Several registries write expiry and creation dates in forms that the WHOIS date reader does not recognise, so a lookup reports no dates. The gaps are dates with a blank after each separator, as .kr writes them ("2027. 03. 01."), year-first dates with the month as a word ("2027-Mar-01"), day-first dates that use slashes ("01/03/2027"), and full month names ("01-March-2027"). Each of these should give the right date, and the dates that already work should keep working. Dates from .bg, .kr, .com.tr and .ie answers should then appear in the verdict.

In answerDate, three patterns run in turn. The numeric pattern takes a four-digit year and then either a separator-split month and day or a packed MMDD. It needs the two digits straight after the separator, so a blank after the dot (".kr" style) breaks the match. The dayFirst pattern accepts only '-' and '.' as separators and only a two- or three-character month token, so it misses both "01/03/2027" and "21-March-2015". Nothing reads a year followed by an alphabetic month, such as "2024-Aug-22". The month lambda looks up the whole lowercased word among the three-letter abbreviations, so "march" would never be found even if the pattern let it through.

I'll make small widenings and avoid a general date parser. The numeric pattern gets an optional single space after each separator. dayFirst accepts '/' and month tokens from 2 to 9 characters, since "september" is the longest name. A separate yearFirst pattern reads a four-digit year, a hyphen, three letters and a day. The lambda compares only the first three letters, so "March" and "Sept" both resolve. Numeric month tokens still go through toInt. An unknown word still gives index -1 plus 1, which is 0, so QDate stays invalid rather than guessing. Reading slashed dates as day first is a choice. A US-style month-first value would be misread, so the header comment has to say "day first" explicitly. That comment also needs to list the new forms.

Tests should add text rows for .bg, .kr, .tr and .ie answers with their expected expiry and creation dates. The existing Java-style and JPRS rows must keep passing. The label table in the field mapping needs the extra expiry labels those registries probably use, or the dates will never reach answerDate.